The Quick UI tests for the agent idle caption and the agent session row compare QML item colours against palette tints. Those comparisons fail on colours that differ only below eight-bit precision. The checks should pass whenever the colours match at normal eight bits per channel, alpha included.

Right now both tests compare whole QColor values with EXPECT_EQ. One is the warning symbol's colour against tint(*scene, "statusWarning"). The other is the trailing status colour against tint(*scene, c.statusColour) in the parameterised row test. QColor's operator== compares its internal higher-precision channels. When the palette colour carries an alpha and reaches QML through a float, the value read back from the item's "color" property can differ slightly from the tint. That happens even though both round to the same 8-bit ARGB. So the tests fail over precision, not over a wrong colour.

I'll compare .rgba() on both sides. That quantises each colour to 8 bits per channel, alpha included, so a real difference in colour or transparency still fails. A hand-written tolerance would also work, but it adds noise. The rgba check matches how the colour is actually drawn. The session row check gets a short comment explaining the float path so nobody reverts it. Other tests that compare colours read back from QML probably need the same treatment and still need a look.